The station cannot yet tell its owner which alarm threshold is in force or how far the baseline has got with its learning. The pipeline now reports baseline status, but the station's host drops it. The GUI, the site status and the headless output need those reports, delivered in order, to show the threshold operators are actually working against.

StationHost is the station's implementation of FramePipelineHost. Today it forwards the camera's frame-thread news to its owner through signals: person finishes, reference reports and correction requests. The host interface is gaining a baselineChanged callback. Its default implementation does nothing, so as things stand every baseline report stops at StationHost. The callback is made under the pipeline's baseline lock, from the frame thread and also from the threads that call signalLost and resetBaseline. That is why the interface asks an implementation only to hand the report on.

So I override baselineChanged to emit a new baselineReported signal carrying the BaselineStatus by const reference, the same way referenceReported is done. I don't batch these like peopleFinished, and I don't store anything in the host. Storing would need its own locking, and the lock already keeps the reports in order. The Station connects with a queued connection and registers the metatype, which keeps the GUI work off the locked path. A test should check that each report arrives once, in order, with the status unchanged.